Engine tests put their scratch folder under the system temp directory at a name derived only from the test's own name. When two builds run the same test at the same time, they share that folder and wipe each other's files. Each run needs its own folder, and the path must stay short.

Today `EngineFixture::SetUp` builds `root_` as the temp directory plus "mireta-e" and the hash of suite name and test name, taken modulo 1000000007. It then calls `remove_all` on that path and recreates "run" and "home" inside it. The name is fully determined by the test's identity. So a second build running the same test, for example a debug and a release tree side by side, lands on the same path. Its `remove_all` then deletes the other run's live files. The comment notes the path has to stay short, because a lock folder under it holds Unix sockets and socket paths are length-limited.

Adding the build directory or a full process ID would lengthen the path. I'd rather append a small random suffix: "-" and a `std::random_device` draw modulo 100000, which adds at most six characters. That needs the <random> header. Two runs can still collide now and then, but rarely enough for concurrent builds. The `remove_all` before creating the folders stays, so a leftover folder with the same name is still cleared. Folders now seldom get reused, so old ones may pile up in the temp directory, and whether teardown cleans them up needs a look.